When the engine cannot read or write a database file at the operating-system level, or cannot create a new database, no error says so plainly. Callers need an ado::Error that names the file, the operation and the reason, with the generic error number, so that these failures are reported clearly instead of being vague or misleading.

The ado::Error class currently has factories for a missing provider, damaged structures, unsupported features, refused writes and overflow. None of them fits an operating-system failure on the file, such as a failed read or a refused open. Reporting such a failure as damaged would wrongly suggest the file itself is corrupt, and it has no page to name anyway. Creating a new database needs its own wording too, because it can fail either from a bad description or from I/O. So I am adding two factories beside the existing ones, ioError(path, operation, reason) and cannotCreate(path, reason). Both use kGeneric (E_FAIL) and follow the same style of message as the others.

The operation text is placed inside the message, so callers should pass a phrase such as "reading". The disk file layer and the writer probably need to throw these errors, and that still needs a look. Tests should check the number and the exact message for each factory.